Several custom-painted widgets each hand-roll the same antialiased rounded-rectangle fill, including the BarStepper background. It is repetitive, and the copies can drift apart, for example on antialiasing. Every rounded fill in the studio views should be drawn one consistent way, with no visible change.

Right now BarStepper::paintEvent sets QPainter::Antialiasing itself. It builds a QPainterPath with addRoundedRect over QRectF(rect()) at radius 9, then fills it with StudioTheme::white(0.045f). The same four lines appear in the music picker (radius 11), in the export plate (radius 6), and in SymbolButton. The copies already differ: SymbolButton fills its path without setting Antialiasing in the lines I touch. A helper that owns the render hint makes this uniform. Sheet code already calls a fillRounded routine, so I'll move it, along with paintRoundedSurface, into one shared controls header and have every widget call it.

For BarStepper the call takes the painter, rect(), radius 9 and the same colour. The QPainterPath include is no longer used here, so it goes, and the shared header gets included. The helper takes a QRectF, so the integer rect() relies on QRectF's implicit conversion from QRect; I'll confirm that. A test or screenshot check should confirm BarStepper's corners and tint are unchanged.